The step that clears a read-only mark before a file is replaced or deleted is written out separately in the release placement, in tree removal, and in the update-marker code. The copies could drift apart. One shared behaviour is wanted so that a read-only file of ours never blocks an update or cleanup.

Right now place_file checks GetFileAttributesW for a non-directory that has FILE_ATTRIBUTE_READONLY set, and in that case calls SetFileAttributesW with the bit masked off. remove_entry in the file-system helpers does the same masking on its own. The update-marker code has a private remove_file that looks up the attributes, returns true when the file is missing, clears the mark and then calls DeleteFileW. I'll move the clearing into a clear_read_only(path, attributes) in the shared helpers, next to a delete_file that keeps remove_file's exact behaviour, and have all three places call them. That way a future fix only has to be made once.

Passing the attributes in, rather than reading them again inside the helper, lets callers reuse the value they already hold. This matters for place_file, which still has to skip directories and missing targets itself. clear_read_only also needs DWORD in the header, so it should include windows.h. Tests should check that a read-only target is still replaced, and that delete_file succeeds on a read-only file and returns true when the file is absent.